Content code reads game state through two separate global services: the content link for the current page, and a separate hooks object for sub-screen, battle state and the achievement notices. Tests have to install and tear down both. One place to get all game-facing state from would make content code and its tests simpler.

Today AnnounceAchievement asks GetContentLink() for the page but GetContentHooks() for BattleState and the two notice sinks. GetRobotUpgradeEffectText splits the same way between page and CurrentSubScreen. So the achievement and upgrade-text tests keep a CFixedContentHooks next to their ScopedLink, install it with SetContentHooks and clear it in teardown. Forgetting that leaves a dangling global. I am folding sub-screen, battle state, board and in-game notice into the content link so that it alone carries game state. I could keep the hooks object and just route through it, but that keeps two parallel singletons for the same page context.

The achievement test fixture sets m_pBoard, m_pInGame and m_iBattleState on m_Link.link. The two tests here that still touch the hooks move over to it too. The "no notices" case becomes both notice pointers set to null on the link, and progress must still record as 1. The battle-page case with a non-playing state must announce only to the board. Other users of ContentHooks.h probably still need a look before that header can go.